On a very long tape, every key in the sheet copies the whole text: the editor keeps a full copy of the last text just to tell whether the key really changed anything. The undo snapshot also holds the whole text. A key should cost only about what it edits, so memory and time stay flat however long the tape grows.

Right now SheetEditor::runCycle has a lambda that compares document->text() with m_lastText inside the untouched head and tail. finishCycle then copies the whole text into m_lastText. That copy is the cost I want gone. SheetDocument already tracks the untouched head and tail since mark(). So I can have the document also keep m_marked: what the marked text had between those ends. replace() then knows exactly what each edit removed. On the first edit after a mark, m_marked is just the removed text, and the ends are from and old.size() - to. On later edits the stretch widens to min(head, from) and min(tail, old.size() - to). Whatever old text it newly reaches was untouched since the mark, so I put it in front of and behind m_marked. mark() clears m_marked.

differsFromMark() returns false if nothing was edited. Otherwise it compares the middle of the current text with m_marked, and that also catches a length change. The editor calls it in place of the lambda, and m_lastText goes. The undo side in CalcSession changes too: it records from the first edit's removed text. A test should pin down several edits that widen the stretch on both sides, and an insert that is then deleted (equal again, so no difference).